Replies from the simulated mainframe come back instantly, so nothing that depends on a slow instrument can be tried against the simulator. I want a configurable reply delay on the simulated mainframe, so timeouts, cancellation and UI responsiveness can be exercised the way they would be with real hardware.

Today ReplyDevice::read takes the mutex_ lock at once and builds its ReadResult from the reply that is ready. Nothing waits, so a simulated instrument always answers at once. I want an integer delay in milliseconds, held on ReplyDevice next to reply_ and defaulting to zero, so existing devices behave as before. Mainframe copies it from config.replyDelayMs in its constructor. The MainframeConfig field still needs to be added and wired through wherever configs are parsed.

The sleep has to happen before the lock_guard is taken, not inside it. Sleeping under mutex_ would block writes and status queries from other threads for the whole delay, and then a concurrent timeout or abort could not be simulated. I only sleep when the value is above zero. A test should check that a read on a delayed mainframe takes at least the configured time, and that a write from another thread is not held up during that wait.